When a window opens later in the program, its first picture waits while SDL_ttf opens the font faces and builds glyphs for the text. The program should open the faces its windows use ahead of time, once the first picture is up, so later windows draw without that pause. The text they draw must look exactly the same.

Today the font cache opens a face only on first use, and SDL_ttf builds each glyph the first time it renders it. So the first time a window draws text, it pays for opening the face and building the glyphs before its first picture can appear. The Application already runs a firstPicture callback once in PaintChanged, after the first present. That is a natural quiet moment to warm the faces. I will add a header function, PrepareFaces(fonts, faces, scale), in the scaled-text header next to DrawText. It opens each face at Scaled(font, scale) and renders printable ASCII once, from space to tilde, then drops the surface. The scale must match what windows draw at, so I take it from the first shown window, falling back to 1 when none is shown. A scale of 0 or less is clamped to 1, as TextAdvance already does.

Options gets a facesAhead list, which Application moves into a member. The header needs to include vector. A test should pin down that preparing faces ahead changes no pixel of wrapped, centred text in every face, at scales 1 and 2. The text should include non-ASCII characters so that uncached glyphs also appear. The test should also check that the fresh drawing actually drew something.